A historical stress run today always uses every year of its table, whether that is the built-in history or a returns file. Users want to test a plan against a chosen span of years only, for example from 1926 or from 1900 to 1999, given with --from and --to. A bad range should be refused with a clear message. The lognormal model has no years, so it should not accept a range.

The header declares two overloads of ToRun. One reads the history or the returns file itself. The other takes a ReturnsTable that a window has already read. Both turn the whole table into run inputs, and they throw PlanError only when the table has fewer years than N. There is nowhere to say which rows to keep. The command line is starting to resolve --from and --to into a stress::YearRange, and it checks that each year is a whole number inside the table and that from is not after to. That range has to reach ToRun. I am adding a YearRange parameter to both overloads and giving it a default of {}. Existing callers then keep their current behaviour, running the whole table. I prefer this to a new field on PlanInputs, because the range is chosen per run and does not belong to the plan file. The lognormal source ignores the range.

Inside ToRun, a historical source keeps only the rows in the range. I want the range to act exactly as if the user had given a returns file holding just those rows, and the test should pin this down figure for figure. It should cover open-ended ranges in both directions, a range that leaves exactly one window of N years, files as well as the history, and more than one spending rule. There are two new errors. The first is a range outside the table, worded like "The history has the years 1871 to 2022; 1850 is not among them." The second is too few years left after cutting, worded like "The returns file from 1990 to 2009 has 20 years; 30 are needed." The header comment needs to describe both errors.